The reader tests can only feed the readers a real file on disk. Each test writes its content to a temporary file and opens it. It then checks that the reader closed the input by asking the operating system whether the raw descriptor is still valid, which is a POSIX-only `fcntl` probe on a descriptor number that may already have been reused. Read failures can only be simulated through the global platform fault injector. The readers should be testable against input held in memory, with an observable "closed" state and a chosen read that fails, while production and fuzzing keep reading real files.

Today ReadWholeFile, ReadFileInParts, ReadLines and the detail variants take a platform::File by value. Internally they call platform::Read and platform::Close on it. The tests' Engine::Input therefore writes "in.bin" into a TempDir and opens it with platform::OpenForReading. To check that the input was closed, a test saves input.handle before moving the file in, then calls IsClosed, which runs fcntl(fd, F_GETFD). That brings in <fcntl.h> and ties the test file to POSIX. It also races with anything else in the process that opens a file and gets the same number back. The read-failure test relies on platform::InjectFault(FaultKind::Read, 2), which counts reads process-wide.

I want the readers to depend on something smaller than a file: a way to read bytes and a way to close. The output side already has this shape in OutputSink, with a Target pointer and function pointers plus FileSink and StringSink. So I'll mirror it with an InputSource that has Target, Read and Close, and a FileSource(platform::File&) that wraps platform::Read and platform::Close. I'll use plain function pointers rather than a virtual interface or std::function. That keeps it consistent with OutputSink, costs no allocation, and a test can build one from captureless lambdas. The readers take InputSource by value. Every platform::Read and platform::Close inside them becomes input.Read(input.Target, …) and input.Close(input.Target), including the early close in ReadWholeFile when dataSize is negative.

The callers have to change too. SearchFile and the fuzzer now pass FileSource(input). That matters for ownership: the platform::File stays in the caller and is no longer moved into the reader. The source only points at it, so the caller's File must outlive the reader call, which it does since the call is a plain expression in the same scope. Closing still happens through platform::Close on that same object. Whether the File's destructor then closes it a second time depends on how platform::Close marks the handle, and I should check that.

In the test, a MemoryInput struct holds the bytes, a read offset, a closed flag, a failingRead index counted from 1, and a reads counter. The read lambda increments reads first and returns false when it equals failingRead. Otherwise it copies min(count, remaining) bytes and advances. Returning fewer bytes only at the end matches the contract I'll document on Read. The short read at the end of the data still lets ReadExactly catch a truncated whole-file read. Engine holds a MemoryInput, and Input() resets it and returns a source pointing into it. The test has to keep using the same Engine object because the source holds a pointer to e.memory.

The close checks become EXPECT_TRUE(e.memory.closed). The failed-read test sets e.memory.failingRead = 2 in place of injecting a platform fault, and it still expects only "<aaa>" from the 6-byte parts. The allocation-fault case keeps platform::InjectFault(Allocate, 1), since allocation still goes through TryAllocate. With IsClosed gone, <fcntl.h> goes, and I need <algorithm> and <cstring> for std::min and std::memcpy. Encoding detection still runs over real files, so TempDir and WriteAll stay, and I'll update the header comment to say which parts use what.

The tests should keep pinning down the same behaviour. Each reader closes its input before returning, including on cancel through a zero progress answer and on allocation failure for small files. A failed read ends the file after what was already searched. The progress and part counts stay as before. The fuzzer exercises FileSource over real files, so the file-backed path is still covered.